The comparison graph quietly drops any star whose surface position comes out non-finite. When the scale has drawable spans, every star should land inside the margins the scale leaves. Silently skipping a dot would hide a scaling bug, so every measured/catalog pair should be drawn.

Right now, when `hasDrawableSpans(scale)` holds, `drawComparisonGraph` maps each pair through `surfaceCoordinate` using `leftX`/`rightX` and `topY`/`bottomY`. It keeps the dot only if both results pass `std::isfinite`. That filter is defensive. If the scale really is drawable, the stars lie within its margins, so a non-finite coordinate would mean the scale itself is wrong. Filtering makes the dot count silently differ from `pairs.count` and hides the fault. I'd rather rely on the scale's guarantee, push one dot per pair, and state that invariant in the comment by the background note.

The risky inputs are degenerate spans: equal measured or equal catalog values whose sums leave a rounding residue, for example repeated 0.1 or 0.3. The fit tests gain cases like these, which should yield no fit. I still need to check that `hasDrawableSpans` rejects such scales, so that the undefined branch draws nothing rather than dividing by a near-zero span. A test should pin down that on a defined scale there are exactly `pairs.count` dots, each inside the margins. The offset-line ordering test is a useful neighbour for this.